The plan encoders and the POI encoders each return their own result type. Both carry the same fields: an encoded length, an error message, and an ok() check. Code that saves plans or POIs then juggles two names for one idea. That makes shared handling, such as writing the encoded bytes or showing why encoding failed, more awkward than it should be. I want the encoders for both plans and POIs to report their outcome through a single common result type. The behaviour of the encoded images must not change.

Today encodePlanImageV1 and encodePlanImageV2 return PlanEncodeResult, which is declared in the plan header. The POI header declares PoiEncodeResult, and encodePoiDirectory and encodePoiRecords return that. The two structs are identical: a std::uint32_t length defaulting to 0, a std::string error, and ok() returning error.empty(). The form code has wrappers that copy result.length into process.deviceDataLength and return the result. It therefore has to name both types even though they mean the same thing.

I'll move one struct, EncodeResult, into its own records header, include it from both the plan and POI headers, and delete the two duplicates. I'm choosing this over making one domain header include the other or adding a type alias. Plans and POIs are independent, and a neutral header avoids coupling them. The bodies of the plan encoders stay the same apart from the type name. They still return {0, "The buffer is too small for a plan image."} and still build result with its length and error. Aggregate initialisation works unchanged because the members are the same.

Every user has to follow. That means the TfmMain declarations and definitions for encodePlanImageV1/V2, encodePoiDirectory/Records and encodeShownPlans, plus any tests or other callers that spell the old names. Those callers still need a search. Tests should pin down that an undersized buffer gives length 0 with the same error text. They should also check that a successful V2 encode reports kMultiPlanImageSize as its length with ok() true, and that the POI encoders' lengths are unchanged.